The drag-steps test, which checks that every kind of drag records one undo step, compares page values exactly. Some of those values are stored in single precision, so the exact comparisons are fragile. The test should check that a drag really moves something and that one undo brings it back, allowing for the page's storage precision.

Right now, in EveryKindOfDragRecordsOneStepAndAClickNone, each drag kind reads value() before and after Drag(from, to). It uses EXPECT_NE to show the page changed, and after W.History.Restore(-1) it uses EXPECT_EQ to show the undo returned to the start. The page keeps some of these values in single precision. That means the value read back after a restore can differ from the original double in the last bits. A tiny rounding wobble would also pass the EXPECT_NE check even when the drag did nothing meaningful.

I'll make both checks tolerance-based. The undo check becomes EXPECT_NEAR with 1e-5, which is loose enough for float round-off on these values. I'll add a comment saying it is because of the page's storage. The change check becomes EXPECT_GT on std::abs(value() - before) against 0.01, so only a real movement counts. That needs including <cmath>. The initial ASSERT_EQ before the drag can stay exact because nothing has been written yet. The checks on the step count and on the "移动对象" note stay as they are.